Setting Left, Top, Width or Height on a form that has never been shown does not reach the window until the form first shows. Until then, anything that asks the real window for its rect or client area sees stale values. These properties should take effect on the window at once, whether or not the form has been shown.

Today `moveTo` and `resizeTo` build a rect from `windowRect()` and pass it to `placeAt`. Before the first show, while the window is hidden, `placeAt` only stores that rect in `deferred_`. `windowRect()` returns the stored rect, so the form's own getters look consistent. The real HWND, though, keeps its old place and size until `show()` calls `placeDeferred`. Code that reads the window directly probably gets the wrong geometry during load: `GetClientRect`, size or move messages, and the monitor the window sits on. I think the simplest fix is to drop the deferral completely. Patching every reader to consult `deferred_` would be more work and easier to get wrong.

`moveTo` becomes a `SetWindowPos` call with `SWP_NOSIZE`, and `resizeTo` one with `SWP_NOMOVE`, both with `SWP_NOZORDER` and `SWP_NOACTIVATE`. That works on hidden windows and needs no full rect. `windowRect()` goes back to plain `GetWindowRect`. The `deferred_` member, `placeAt`, `placeDeferred`, and the `<optional>` and WindowRect.h includes all go too. I still need to check whether `moveWindowTo` has other users. Setting each property now sends its own position change, so intermediate states happen, and I accept that. A test should set Left, Top, Width and Height on an unshown form and read the real window rect back. It should also check that `show()` leaves the window where it was put.